When a catalog is checked against its signature, the document and the signature file beside it are fetched one after the other. If a new catalog is published between those two requests, the pair no longer matches and the fetch is refused with a bad-signature error, even though nothing is wrong. This looks like an attack or a broken publication. A mismatched pair should be fetched once more, within the same overall time limit, before it is refused. A document that does not decode must still be reported as unreadable, whatever its signature says.

Today `CatalogStore::fetch` reads the document first, from a local file or over HTTP with the whole `timeout`. It decodes it through `Catalog::decodePadded`, which calls `eachApp`. Only then, if `m_authenticate` is set, does it fetch the signature with whatever is left before `deadline` and run `m_authenticate` on the bytes and the signature. A refusal there is final. The two reads are separate requests, so a publication landing between them gives a document and a signature from different versions. That refusal is a timing accident, not evidence of tampering.

I will try the pair twice. To repeat the document read cleanly, I will move it into a private `fetchDocument(cancel, timeout)` that returns the bytes or a `FetchError`. The local-file branch returns its read directly. The HTTP branch keeps the `Accept` header, `maxCatalogSize`, the 2xx check and the `Catalog::padding` reserve. `fetch` then loops at most twice. The first attempt gets the full `timeout` as before, and the second gets only `left()`, recomputed from the one `deadline`. I read `recordedSerial()` once, before the loop, since it cannot change in between. Each round resets `signature`, applies the existing rule that an answer that does not look like a signature is dropped when there is no recorded serial, and runs `m_authenticate` when a signature remains. The round keeps the result in `refused`. The loop ends when there is no refusal, when authentication is off, or when no time remains for a remote address.

The caller could simply call `fetch` again. That would restart the time limit and read the serial twice, so I keep the retry inside one call under one deadline. Fetching the signature first would not help, because the race just moves. Decoding moves out of the loop and happens once, on the final bytes. That matters because `eachApp` is a sink: decoding inside the loop would probably hand the same apps over twice. It also keeps the old ordering of verdicts. A page that does not decode is reported as unreadable before any signature verdict, even though `m_authenticate` now sees the bytes before decoding. After decoding, a missing signature with a recorded serial still gives `signatureMissing`, and then a stored refusal is returned. The serial and expiry checks remain for signed lists.

There are edge cases. A local file has no network deadline, so it may retry even when `left()` is not positive, matching the existing rule that lets a local file fetch its signature regardless. When the time is gone, the signature fetch is replaced with the same timed-out `TransferError` as before. A document error on the second attempt, including cancellation, is returned as is. Without `m_authenticate` the loop breaks after one read, so unsigned fetches behave exactly as now.

The header comment on `fetch()` also needs updating. It currently says the signature is read after the document has decoded. It should say that a mismatched pair is fetched once more, and that a document that does not decode is unreadable whatever its signature says. The new private declaration goes beside `fetchSignature`.

Tests should cover these cases:
- A server hands out a stale signature on the first round and a matching pair on the second: the fetch succeeds.
- The pair is mismatched on both rounds: it is refused after exactly two document requests.
- The deadline is spent during the first round: no second request is made.
- A document that does not decode but has a valid signature: it is reported as unreadable, not as a signature error.
- An unsigned store: exactly one request is made.
- A successful retry: the sink sees each app once.